When a step in the randomized MainForm test never returns, the run hangs with no bound, and nothing reports the seed and steps needed to replay it. A step that has not returned should abort the run after a configurable time (default 60 seconds). The header should also say when a replay may not reproduce a failure.

The randomized test drives the main form through seeded steps. On failure it prints the seed and the steps, and QUILLET_RANDOM_STEP_MS sets how long a step may take. That only helps once a step returns. If a step blocks, for example in a nested event loop or a modal dialog nobody closes, the run sits there and never reaches the code that prints the seed. So I want a separate watchdog, controlled by QUILLET_RANDOM_HANG_S with a default of 60 seconds, that aborts the run and still gets the seed and steps out. I'm keeping it apart from the step time limit because that limit flags slow steps, while this one catches steps that never finish. Aborting is the only real option, since a hung step can't be unwound. The watchdog probably needs its own thread.

I also want the header to say plainly that a replay takes the same steps as long as no timer or double-click interval changed what the window did between steps. Otherwise a non-reproducing replay looks like a bug in the replay. A test should check that the hang limit is read from the environment, falls back to 60 seconds, and that an abort prints the seed.